Archive records get their DATA and TIME texts in whatever locale the station happens to run under. A table written under English or C then holds dates and times that other readers may not parse, or may parse differently. Every table should hold "09.12.2026" and "14:05:09" regardless of locale. Tables already written in other locales must still be read.

Right now ArchiveKeeper::PollRecord fills record.data and record.time through DateText and TimeText. Those follow the current locale's short date and its long time format minus the zone. On the reading side, RecordMomentReader parses "dd.MM.yyyy" and "HH:mm:ss" directly. Anything else falls back to QLocale() and a Russian locale for dates, and to QLocale() and then "H:mm:ss" for times. A table written under English therefore holds "12/9/26" and "2:05:09 PM", which a reader under another locale may misread or miss entirely. The fix is to give the archive its own fixed formatters, ArchiveDateText and ArchiveTimeText, and leave DateText and TimeText alone, because the UI should keep following the locale.

Older tables still have to load. The reader will try several writing locales: the current one, the system's, C, US English and Russian. For that, TimeFormat needs to take a locale parameter, so each locale's time form can be tried. It should default to QLocale() so existing callers are unaffected. It is also worth accepting "dd.MM.yy" as 20YY and range-checking the fixed time fields. Tests should pin fixed output under a non-Russian locale and round-trip reading of English and C forms.